Packing a source tree silently drops empty folders, because a disc only knows folders as parts of file names. Users get no hint that part of their tree is missing. Pack should warn about each dropped empty folder, and the usage text should say what a pack keeps and what it leaves out.

Today runPackCommand, after a successful packTree, prints only a summary of the file count, bytes in and bytes stored. The walk in listSourceTree records regular files and problems. A folder with no entries adds nothing to the file list, so it vanishes without a word. Making an empty folder a hard problem would refuse packs that are otherwise fine, so I want a warning instead. I'll have the walker collect the prefixes of folders whose listing comes back empty, skipping the root. It passes them out through PackStats as a sorted emptyFolders list, and the command prints one warning line per folder before the summary.

Only a folder that is truly empty counts. A folder whose only entry is an empty subfolder, like outer/inner, should report just inner. Sorting keeps the output stable. The usage text should also say that modes and times are not kept. A test should pin the exact warning lines, in order, for empty and outer/inner, followed by the summary line.